Two separate tests cover the new-issue purchase page. One checks that the limits follow the issue picked, and the other checks that the price and quantity fields accept only what an order form's fields accept. Each test opens its own window and page and waits for the price to load, so the setup is duplicated and costs time twice. I want these to be one test that covers both behaviours with a single setup, and no coverage lost.

Right now NewIssuePriceAndQuantityTakeOnlyWhatAnOrderCarries builds its own QWidget window and PurchaseViewController. It opens the view at 900 by 600, looks up stockPriceText and purchaseQuantityText, and spins until the price is filled in. Only then does it call uitest::typeIntoPriceAndQuantity. NewIssueLimitsFollowTheIssuePicked already has the window, the page, the view and a price field, and by its end the price is populated because the step buttons have moved it. So the second test's setup repeats work the first has already done.

I'll move the typing check to the end of the limits test and keep only the lookup of purchaseQuantityText, with ASSERT_NE against nullptr. The lambda that maps each field to page.stockPriceText() or page.purchaseQuantityText() stays as it is. It reuses the existing price pointer. I don't need a separate spinUntil, because the earlier step assertions already require non-empty prices. One thing to check is that the helper doesn't depend on the price starting at a fresh value: the step clicks leave it moved. I should look at whether typeIntoPriceAndQuantity clears the field first. I'll also widen the test's header comment so it names the price and quantity behaviour too.